The coefficient-file fuzz target writes every input to a scratch folder on disk and reads it back through the file reader and the folder listing. Each iteration pays for a file write, a read and a directory scan, so the fuzzer runs slowly and mostly exercises file handling instead of the parser. If the scratch folder cannot be created, or a write fails, the input is silently skipped. The target should feed the bytes straight to the coefficient parser in memory. It should still check that nothing reads past its input and that any accepted record survives being written out and read back unchanged.

Today a process-wide ScratchFolder makes a temporary directory with mkdtemp and removes it when the process ends. For every input, the fuzzer writes the bytes to input.COE with WriteFileAtomic and calls ReadCoefficientFile on that path. It then runs ListCoefficientFiles on the folder and aborts if the listing disagrees with the single read about whether a record was found. If the folder path is empty or the write fails, it returns early without testing anything. Most of the time goes to the filesystem, and those early returns quietly drop inputs.

I want the parser to see the text directly. The coefficient module already exposes ParseCoefficientLines, and core has SplitCrLf, so the fuzzer can run the bytes through SplitCrLf and pass the result to ParseCoefficientLines. The other fuzzers and readers are moving the same way: dictionary, language choice, remembered port and port registry each get a text entry point beside their file loader. That removes the scratch folder, unistd.h and filesystem. I still need to check that ReadCoefficientFile reaches the parser through the same line splitting. Otherwise the fuzzer would exercise a slightly different path than the one real files take.

This drops the check that the listing matches the single read. That check is about how the folder listing interacts with files on disk, not about parsing arbitrary bytes. It belongs in an ordinary test with a real folder, so I should make sure such a test exists or add one. The round-trip part stays as it is, including the exception for a note that is itself a bracketed key line. The fuzzer should still pin down that no input makes the parser read out of bounds and that an accepted record reparses to the same values. Inputs with embedded NULs, bare LF or no trailing newline now reach the parser exactly as given.